On Linux the GTK shell has no way to tell whether the user has turned on Do Not Disturb, so the app keeps sending notifications when the desktop is set to be quiet. The GTK shell should report the desktop's Do Not Disturb state for a given desktop environment and app id, matching what other shells can do.

GtkShell implements the WindowShell interface, with notify, open_with_system, data_dir and the threading helpers, but it provides no do_not_disturb override. On GTK, then, callers probably get a default that never reports do-not-disturb, and whatever policy decides whether to show a notification has nothing to go on. The state depends on the desktop, so the override takes a Desktop value and the app_id and returns a unique_ptr<DoNotDisturb>. That return type lets each desktop backend hand back its own object, or possibly none when the desktop is not supported.

The desktop-specific D-Bus or settings logic does not belong in the shell class. I'm putting it in a separate DesktopNotifications component, declared in desktop_notifications.hpp, and the shell owns it through a unique_ptr member next to the worker threads. It is declared after commands_ and background_, so it is destroyed before them. I still need to check that its teardown does not post work to those threads. Tests should cover an unknown desktop and the state each supported desktop reports.